When a Solr transmitter is started again after a stop, opening the failures file empties it a second time. The lines for items that failed before the stop are lost, but those items are still counted. A restart should carry on with the list the transmitter already began.

Today OpenSolrFailuresFile goes through the full first-open path every time it is called, apart from when failure logging is disabled. It looks up the subclient folder and reckons the earlier failures, and that path probably truncates the file to start fresh from the scan phase's list. That is correct on the first start. After CloseSolrFailuresFile and a second open, though, it wipes the "/before" entries while GetFailedItemCount still includes them, so the file and the count stop agreeing. I treat a non-empty m_strFailuresPath as the sign that this transmitter already opened the list. In that case I reopen the file in "a" mode under m_lockFailuresFile if the handle is null, and return early without redoing the first-open setup. If the handle is already non-null, I return success without touching it.

A failed reopen should set the failure reason and push a message naming the path. I copy the path inside the lock so the message does not read the member unguarded. The test should open, add "/before", close, reopen, check that the file is open, add "/after", close, and then expect the file to hold exactly "/before\n/after\n" with a count of 2.